A text editor should paste a clipboard that holds only spaces, replacing the selection with it. This should work the same whether the user presses Ctrl+V or the program sends WM_PASTE. A clipboard holding only blanks is real text. It should not be treated like an empty clipboard, which is left alone and leaves the selection as it is.

The test just above checks that an empty clipboard leaves the selection untouched. The risk is that the paste path decides "nothing to paste" from trimmed text rather than from truly empty text. If so, a clipboard of "  " would be dropped, and the selected character would stay instead of being replaced. I don't yet know for certain which check the paste code uses for Ctrl+V and for WM_PASTE. Both roads need a look, and any trim-based emptiness test should become a plain emptiness test. The empty-clipboard behaviour must stay as the existing test pins it.

The test should drive both roads against the same setup. It sets the text to "pump", moves to the end, and selects the last character with Shift+Left. With "  " on the clipboard, a paste must give "pum  ". I loop over a small table of named paste actions, with SCOPED_TRACE, so a failure tells which road broke. The text is reset each round so the two don't interfere. Focus goes on the line edit first so the key click reaches it.